The socket layer builds only on POSIX. Its headers pull in netinet/in.h and define their own socket handle type, invalid-socket value, WM_USER and FD_* readiness bits. On Windows these collide with what the system headers declare, so the layer cannot be built there. It should compile on both platforms against the system's own sockets, and error numbers should keep matching the ones messages report.

This header defines WM_USER as 1024 and the FD_READ through FD_CLOSE bits as its own constants, and derives WM_ASYNCSELECT and the other messages from WM_USER. Another header declares TSocket as int with INVALID_SOCKET as -1. Both expect POSIX. On Windows, windows.h already defines WM_USER, and winsock2.h defines FD_READ, FD_CLOSE and the rest, plus SOCKET and INVALID_SOCKET. Those names are macros or existing declarations, so our constexpr definitions turn into redefinitions or malformed declarations. I could guard each one with an ifdef, but that scatters platform checks through every header. Instead I'll put one SocketApi.h per platform behind a single include, chosen by the build. The Windows one includes winsock2/windows, defines TSocket as SOCKET, and wraps open, accept, close, recv and send. The message header then includes SocketApi.h and uses the system's WM_USER and FD_* values.

This only works if the POSIX SocketApi.h provides WM_USER, the FD_* bits, TSocket and INVALID_SOCKET with the same values as before. I still need to check that, along with any .cpp files that call the raw POSIX functions directly. WM_USER + 1 must still land where the dispatcher expects. A test should check that the FD_* bits still decode correctly from the low half of LParam, and that the message numbers still equal WM_USER plus the same offsets on both builds.